SMTP commands that carry a caller-supplied field (HELO, MAIL FROM, RCPT TO) and the X-Mailer header are sent with the field uncut. A long field can push the line past the 998-byte limit. Address headers already keep under it. These lines should be cut the same way, on a character boundary.

Right now FormatAddressHeader works out the room left after the name and the ": <>" framing. It keeps the part of the address that Cp932PrefixLength says fits in that room, then adds ">\r\n". SendHelo, SendMailFrom, SendRcptTo and SendXMailer skip this. They join a fixed prefix, the converted field and a closing part by hand, so nothing bounds their length. I want to pull the bounding into a general FormatBoundedLine that takes a prefix, the text and a suffix. The framing is then the prefix size plus the suffix size, and CRLF is added after the suffix. FormatAddressHeader becomes a thin wrapper that passes name plus ": <" and ">". This keeps one place that knows the rule. Copying the cut into each Send function would not.

Edge cases: if the framing is already at or over kMaxLineBytes, room is 0 and the text is dropped entirely. HELO passes an empty suffix. The header declaration needs the new function added. Tests should pin down a few things:
- the address-header output is unchanged;
- a long MAIL FROM or RCPT TO line stays within 998 bytes before CRLF;
- a multibyte CP932 character at the limit is never split.